The daily-fortune and fortune-telling windows reach for the global authentication manager on their own, so tests cannot give them a different account. Callers should pass in the account the windows use. Opening and closing a fortune window should be verifiable as storing nothing in preferences.

Today FortuneFormWindowAdapter::makeDailyFortune and makeFortuneTelling take only the submission callback. Inside, they call AuthenticationManager::shared() to build DailyFortuneWindowController and FortuneTellingWindowController. Because the lookup is buried in the adapter, any test that builds these windows is bound to the process-wide account. I want the account to be a parameter, an AuthenticationManager reference, so the adapter stops looking it up itself. I could keep a default argument that falls back to the singleton. An explicit parameter makes the dependency visible at every call site, though. A forward declaration in the header is enough, since only a reference passes through.

ProgramFeatureFactory stays the composition root, so it passes AuthenticationManager::shared() to both factories and the app behaves as before. Any other callers of these factories probably need the new argument too, and that still needs a look. The window test should pin down that showing and closing both windows triggers no Preferences::valueChanged signal, which is easiest to check with a QSignalSpy.